The focus-list screens (CNR, SaveFocusList, SITEM) open the I_FOKUS tables and check only whether opening succeeded. Afterwards they look the work area up again by alias through the session. That work is not tied to the open result, so it is not clear which open a lookup relies on, or how long the tables stay open. The other list and target screens are being brought into line so that each routine uses the tables it actually opened. This screen should do the same, and its visible behaviour must not change.

At the moment CNR, SaveFocusList and SITEM each call OpenFocusTables and treat its result only as a success check. The lookups that follow go through Area(session, "I_FOKUS"), a second search by alias in the session. The code still depends on the tables having been opened, but the lookup hides that dependency. OpenFocusTables probably returns a frame::OpenedTables, the same type the sibling OpenListTables, OpenTargetInputTables and OpenGroupTables return. If so, the result is being thrown away as soon as it is tested. Whether the tables stay open after that probably depends on how that type handles its lifetime, and I still need to check that.

The fix is to hold the result in a const frame::OpenedTables local for the whole function. The early-return checks stay as they are, now testing that local with !tables. I read the work area with tables["I_FOKUS"] instead of Area. This matches what the target-list, salesman-target and group screens now do. I am not keeping Area: mixing the two styles would bring the hidden dependency back. In SITEM the local is never indexed. It still matters, because it holds the open for the rest of the screen while the nested calls to CNR and SaveFocusList each open their own copy. I will confirm that OpenedTables can be tested for emptiness and can be indexed while const. The siblings already rely on that, so it should hold.

The returns do not change. CNR still returns true when the open fails, SaveFocusList still reports "tidak bisa dibuka" through ListNotSaved, and SITEM still returns an empty Status. A test should load and save a focus list under "LAPORFOKUS" and check that both give the same rows as before. A second test should make opening I_FOKUS fail and check those early returns.